On X11 under a tiling window manager such as i3, a window can end up laid out at a size the window manager never granted. i3 keeps a tiled viewer 956 pixels wide. The viewer still lays out its toolbar and picture 1626 pixels wide, the size it asked for, so the toolbar is cut off after "View only". The main window has the same risk. When the window manager refuses a move or resize, the viewer and the main window should take the geometry they were actually given, so their contents fit the real window. Other platforms should behave as they do now.

Today both windows ask for a geometry. The viewer's open path calls move with a placed rectangle, and the main window is created with a fixed default size. Beyond that, the only ongoing watch on geometry is keepOnScreenWhenFramed, which reacts to framing. Nothing checks whether the window manager agreed to the requested geometry. Under i3 a tiled window keeps its tile, so the window manager answers the request with a ConfigureNotify describing the geometry the window keeps. Qt 6.4 records that geometry on the QWindow. When it matches the geometry Qt last reported, though, Qt sends neither the QWindow nor the widget a resize or move event. The QWidget therefore keeps the size and position it asked for, and its layout is computed for 1626 pixels while the real window is 956 wide.

I can't fix Qt, so I need a hook that fires when the ConfigureNotify arrives. A native event filter on the application is the narrowest place for that. I check for the "xcb_generic_event_t" type and mask off the 0x80 bit of response_type. That bit marks events sent by another client, and a refused request comes back as exactly such a synthetic event. Then I match on XCB_CONFIGURE_NOTIFY for this widget's internalWinId. The filter always returns false, so Qt still handles the event. I can't compare geometries inside the filter, because Qt hasn't applied the event yet at that point. So I queue a call to follow() and run it after Qt has taken the event. A pending flag collapses bursts of ConfigureNotify into a single follow-up.

In follow() I compare windowHandle()->geometry() with the widget's geometry. Where they differ, I send the QWindow a QResizeEvent and/or a QMoveEvent carrying the window's geometry. This is the same path Qt uses to tell a widget about a new geometry. I don't call resize() or move() on the widget. Those would send a new request to the window manager, which would refuse it again, and the two could loop. Sending the events only updates the widget's idea of its own geometry. If the handle is null or the widget is hidden, follow() does nothing, which covers events that arrive during teardown or before the window is shown.

The object is a child of the widget, so it dies with it. Its destructor removes the filter, and checks QCoreApplication::instance() first in case the application is already gone. A plain QWidget pointer is enough because the widget is the parent and outlives the follower. The queued lambda is bound to this as context, so Qt drops the call if the follower is destroyed before it runs. The filter is installed only when WindowSystem::x11() is true. That keeps Wayland and other platforms untouched and means xcb types are only read from X11 messages.

Elsewhere I need a public followWindowManager declared next to keepOnScreenWhenFramed in the header, with a comment saying it does nothing off X11. It gets called right after keepOnScreenWhenFramed in MainWindow's constructor and in ViewerWindow::open. The file also needs includes for the xcb header, QWindow, the event classes and cstdint, and the build probably needs to link xcb. That still needs a look.

A test should send a synthetic ConfigureNotify to a visible widget whose requested geometry differs from its QWindow's geometry. After the event queue has been processed, the widget's geometry should equal the window's. Sending it a ConfigureNotify for another window id should change nothing. With matching geometries, no resize or move event should be sent. On non-X11 platforms no filter should be installed at all.